In unattended runs the warning box can still open and wait for someone to dismiss it. Its text reaches standard error only when the box cannot be shown, and in a different form from the data-error line. Every warning should land on standard error in one consistent form, and unattended runs should never block on a dialog.

Today SdlWindowManager::MessageBox always calls SDL_ShowSimpleMessageBox. Only if that call returns nonzero does it write "caption: text" to stderr. On a machine with a desktop, an unattended run therefore blocks on a modal warning. Logs also miss the message unless the box failed. ShowMain works around this for data errors only, by printing "vantrelle: %s" itself before it calls MessageBox. Other callers get no such line.

I want MessageBox itself to always print "vantrelle: text" to stderr first. It should then show the SDL box only when desktop_.Unattended() is false. I still need to check that the desktop object offers that query and reports it correctly. The explicit fprintf in ShowMain has to go, or the data error prints twice. The failure result of SDL_ShowSimpleMessageBox no longer matters, because stderr already has the text. kIdOk is still returned in every case. A test should pin three things: one stderr line in the "vantrelle: " form per call, no dialog when unattended, and exactly one line for a data error.